The download caches undercount what they hold. A preset or icon reply grows its buffer in steps, and the cache keeps that buffer with all its spare room while its budget counts only the reply's bytes plus one. Also, Next/Previous over an online folder cannot tell when the listing had more entries than are read, so it cannot give that as the reason.

Today MemoryStruct keeps its bytes in a shared vector, and append grows that vector. cachedSize for a MemoryStruct counts bytes.size() + 1, so a 300001-byte reply that arrived in many pieces can keep a block much larger than the budget charges for. I want two things here. One is a way to drop the spare room: compact() rebuilds the block from its own range, which holds exactly that range, and returns at once when capacity already equals size. The other is capacityBytes(), so the budget counts what the block really takes, the NUL included. I rebuild the block rather than call shrink_to_fit, because that is only a request. Copies made earlier keep the old block, since the shared_ptr is replaced and not changed in place.

findFilters gets an optional leftOut flag. It is set when the listing is an array with more than OnlineAPI::kMaxListingEntries entries, so the step can name the cap. Tests should check that a cached preset and a cached icon each have a capacity of size + 1 and that cachedBytes stays near the reply size, and that a LUT past the cap gives the cap message with no LUT download.